The lines module has become a catch-all. It holds cursor-line edits, but also the buffer's modified flag, key number reading and cursor moves. Its headers also sit under folders that no longer fit their contents. Split these out along clear module lines so the file-writing code and others stop depending on unrelated line-editing code.

Today the write path calls ln_unchanged(buf, TRUE) after a successful whole-buffer write to clear the modified flag. It pulls in modes/lines.h only for that. The same lines module also owns ln_changed, buffer_changed_since_check and ln_get_number, which reads digits from typeahead for prompts. So anything touching the modified flag drags in keycodes, swap and termcodes. I'm moving the changed/unchanged pair into its own buffer module, as buffer_set_changed and buffer_set_unchanged, with the same arguments. The number reading becomes key_get_number. Globals, records and option_vars move to core, and env, paths and os_services move to os. I'm not leaving thin ln_* wrappers, because that would keep the coupling alive.

In this file, the write path's behaviour should stay the same: the reset still happens only when reset_modified and whole_buffer are both set, followed by u_mark_all_changed. Every caller needs updating. That covers buffer open, the 'modified' option, undo and the tests. ex_undo and ex_redo also leave undo. The existing ChangedTest cases should keep pinning down two things: the swap byte at offset 1007 goes from 0x55 back to 0, and the readonly warning is given once.